Generating a large test library on SQLite takes far too long. Most of the time goes into the bulk inserts, and at the bigger sizes the load is slow enough to get in the way of benchmarking. PostgreSQL loads should behave exactly as they do now. The generated control numbers (kzh) are also zero-padded to ten digits, while the cataloguing save writes plain decimal numbers, so titles saved on top of a generated library don't match the generated ones. The wanted result is a much faster SQLite load, with the same rows, the same indexes and the same fresh statistics as today, and control numbers in the form the save writes.

Today `generateLibrary` sets up the parameters and then fills the user table and the large tables (sm, scxx, reader, lt, ltjl, fk, tsyj, log) through prepared inserts. It runs `analyze` at the end. The tables keep all their secondary indexes during the load, and many of those keys arrive in no particular order. With SQLite's default small page cache, each insert rereads index pages from disk. Each many-row statement also keeps a statement journal, which is a temporary file by default. Separately, `kzhOf` pads the control number to ten digits with zeros. A catalogue-save benchmark that continues from `max(cast(kzh as int))` would then put plain numbers next to padded ones.

For SQLite I'll raise the connection's `cache_size` to -1000000 (about 1 GB) and set `temp_store = memory` before loading. I considered only enlarging the cache, but building an index once from all of its rows is fundamentally cheaper than keeping it up to date row by row. So for the listed tables I'll read each index's name and creation SQL from sqlite_master, drop the index, and keep the SQL. After the last table is filled, I replay those statements, still before `analyze`, so the planner's statistics cover the rebuilt indexes. Replaying SQLite's own stored SQL means I don't maintain a second copy of the schema that could drift from the real one. The helper returns an empty list on PostgreSQL, so that path does nothing new.

Some rows in sqlite_master have no SQL. These are the automatic indexes behind primary keys and unique constraints. They can't be dropped, so I filter them out with `sql is not null`, and they stay in place during the load. Unique indexes that I do drop get rebuilt at the end. If the generator ever produced a duplicate, the error would now appear at that point instead of at the insert that caused it. I'll quote index names in the drop statement, which works for our schema's names. The order of recreation doesn't matter, but ordering by name keeps it deterministic. The `kzhOf` change is small: it becomes `QString::number(n)`. I still need to check that anything downstream reading or comparing kzh, such as the MARC 001 built in `marcOf`, doesn't depend on the padded width.

A test should check four things on a SQLite load. First, the set of indexes on each listed table in sqlite_master, with their SQL, is identical before and after generation. Second, row counts are unchanged. Third, every generated kzh parses as a plain integer with no leading zeros. Fourth, a catalogue save performed afterwards draws the next number without a clash. A PostgreSQL run should show no change in indexes.